Widget identifiers currently live in a namespace called `ui::no`, which reads as "no" rather than "identifiers" and confuses anyone reading the refresh and picture code. Callers should reach widget IDs through a clearly named namespace so intent is obvious at every use site.

The refresh code refers to widgets such as RefreshImage, RefreshingWindow, MainWindow, TodayList and YesterdayList through `ui::no`. Sometimes it qualifies them fully, as in the tooltip call in UpdateRefreshTooltip, and sometimes it opens the namespace with a using-directive, as in ShowRefreshingWindow and RefreshContent. The picture code does the same with PictureImage. The name `no` does not say what the namespace holds. I want it to read as widget identifiers, so I rename it to `ui::id`. Keeping an alias from the old name would leave two spellings in circulation, so I switch every use over.

This is purely a rename. Call sites keep the same arguments, and the using-directives just point at the new namespace. The namespace declaration in the ui header probably needs the same rename. I still need to grep the whole project for any remaining `ui::no` or `using namespace ui::no`, since a missed one will fail to compile. A successful build is the real check here. Beyond that, existing behaviour tests for refresh and picture display should pass unchanged.